When the installer writes a file, it writes straight into the final name. If the write stops half way (a write error, the user aborting, or the process being killed), the earlier file is already gone and a torn or empty file is left in its place. If the target is a hard link, the write also goes through it and changes the other file. Each file should take its name only once its content is complete and stamped. Until then the earlier file should stay as it was, no leftovers should remain, and a link at the target should be replaced rather than written through.

Today `WriteFileWithTime` opens the target with `CreateFileW` and `CREATE_ALWAYS`, writes the whole buffer in one `WriteFile`, sets the last-write time and returns `kWriteOk` or `kWriteFailed`. `CREATE_ALWAYS` truncates the existing file in place, and a hard link shares its data with the other name. So any failure after the open leaves a broken file, and a planted link is written through. The extractor makes it worse: it decodes each whole block into memory before writing, so a large file costs its full size in RAM.

I'll split writing into steps. Begin creates a temporary file with a fixed name, `~zvsetup.partial`, in the target's folder. Append adds pieces. Finish stamps the time, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Drop closes the file and deletes it. The temporary lives in the same folder so the move lands on the same volume. One fixed name is enough because files are written one after another, and a name left by a killed install is simply taken over. A move replaces the directory entry, so a link at the target is swapped out, not written into. `WriteFileWithTime` keeps its signature and is built on these steps. It returns `kWriteOpenFailed` when the move fails, as it does for a locked or read-only target, and removes the temporary in that case. The extractor can then decode each record straight into the temporary, piece by piece, and drop it on corruption, out-of-memory or a stopped write.

Tests should pin down three things. First, the existing held-file failure leaves no `~zvsetup.partial` behind. Second, after writing over a hard link, the link holds the new content while the other name keeps "outside". Third, a dropped partial file leaves the earlier content untouched, and a finished one holds all appended pieces with the given write time. Every case should also check that no partial file remains.